This test file carries two checks that should not live here: the spin lock test (acquire raises to DISPATCH_LEVEL and release restores the caller's IRQL) and the timer test on what KeSetTimer and KeCancelTimer return and how a new due time replaces the old one. The same behaviour is being pinned down in a more focused place, so keeping these copies means two sets of expectations that can drift apart. This file should keep only DPC, timer-expiry and event/wait coverage, and each behaviour should be asserted in exactly one place.

Right now the file opens with a spin lock section holding one test. It allocates a KSPIN_LOCK from nonpaged pool, initializes it, and for callers at PASSIVE_LEVEL, APC_LEVEL and DISPATCH_LEVEL checks three things: KeAcquireSpinLock reports the caller's IRQL as the old value, the current IRQL is DISPATCH_LEVEL while the lock is held, and KeReleaseSpinLock brings the IRQL back. It also expects the report capture to be empty. Its leading comment says exclusion is shown under schedule noise "at the end", so the lock's behaviour is already split across more than one place.

Further down, inside the TimerTest fixture, SetAndCancelAnswerWhetherItWasArmedAndTheNewDueTimeReplacesTheOld checks several timer rules in turn. KeSetTimer returns FALSE on a fresh timer and TRUE when re-arming, and the later due time wins. After expiry, re-arming returns FALSE and KeReadStateTimer goes back to not signalled. A sooner due time replaces a later one. KeCancelTimer returns TRUE only for an armed timer, and a cancelled timer's DPC never runs. These are useful assertions, and that is why I cannot just drop them. Before deleting either test I need to confirm that each assertion is matched in the suite that now owns spin locks and timer set/cancel. The one I most want to see kept is the expired-timer case, meaning both the FALSE return and the cleared signal.

I am choosing to delete rather than trim or rename them in place. Keeping a thinner copy here would still leave two sources of truth for the same contract, and that duplication is the problem I am trying to remove. The "Spin locks" section header goes too, since it would head nothing. The DPC section that follows becomes the first section in the file.

The TimerTest fixture stays, because ExpiryRoundsUpToTheTickAndQueuesTheDpcThen still uses it, along with its timer, dpc, log, Relative and Delay members. I should check whether any helper was used only by the removed test. The spin lock test's pool tag and emu::Tag usage probably appear elsewhere as well, but that needs a quick look. The "schedule noise at the end" comment goes with its test, so nothing later in this file should still point back to it. If the exclusion test lives here, its own context should still make sense without it.

No new test is needed in this file. The check is that the rest of the suite still builds and passes, and that the spin lock IRQL round trip and the timer set/cancel return values are each asserted exactly once in the project.